When markup nests deeper than the depth bound inside svg or math, the bounded output can read differently from what the parser would have built. The present bookkeeping follows only one HTML integration point past the bound, a count of HTML elements in it, and where svg or math went past. So CDATA, NUL and later tags are handled wrongly when such elements nest: an HTML element inside an svg title, or a pre inside a MathML mtext, or the same point after that element closes. Elements past the depth should decide how what follows is read, just as the parser would, so the text keeps its order.

Today the bounder keeps a few scalars for what went past the depth in foreign content. `dropped_html_at_` and `dropped_html_name_` hold the one integration point that went past, and `html_in_dropped_` counts the HTML elements opened in it. `foreign_place_` records where svg or math went past in HTML. `in_dropped_foreign()` and `in_dropped_html()` then guess how the parser reads text, CDATA and start tags. This cannot describe a nesting. Take "<svg><title><dt id=1></dt><![CDATA[c>d]]>e". The title is an integration point, so the dt inside it reads CDATA as a comment. Once the dt closes, the title reads the same bytes as CDATA. A counter bumped on dropped start tags and lowered on dropped end tags does not track which element is innermost. For "<math><mtext><pre>" nothing marks the pre as HTML inside a MathML text point at all.

The real cause is that the parser's innermost element is not the tree's innermost once something goes past the depth. So I want to keep the elements the parser would have opened past the depth. That is a stack `past_` of `Open` records, each with its tag, space, name digest and `holds_html`. `innermost()` returns its top, or else the tree's current element. The stack is cleared once the tree closes below `past_place_`. That place is set to one past the tree's depth when the first element is pushed, with `tree_.mark()` called at the same moment. This replaces the bespoke `foreign_place_` logic. I could instead add more counters beside `html_in_dropped_`, but every new case would need its own special path. A stack asks the same question the parser asks, of the right element.

For this, Tree's foreign checks must work on any `Open` and not only on `current()`. So `in_foreign` and `foreign_start` become thin wrappers over static `reads_foreign_text` and `reads_foreign_start`.

Start tags past the depth then go through one routine. The tag is dropped either way. It is pushed in the innermost element's space if that element reads it as foreign, pushed as svg or MathML if it is a root, sent to `enter_content` if it holds raw text, and pushed as HTML if `tree_.may_open` allows. Self-closing tags are not pushed where they are read as foreign or are svg or math. I only follow these elements when the drop happens in foreign content, for svg or math themselves, or where the tree's current element is not HTML. A plain HTML element past the depth in HTML still goes through `drop_with_end`, where `dropped_` counts it as before. That is why deep drops move to `drop_deep`. An end tag first looks down the stack for the innermost element it names, comparing by tag in HTML space and by name digest otherwise. If one matches, it truncates the stack there and drops the tag. If none does, it falls through to the existing handling, whose condition loses its `in_dropped_html()` part.

CDATA then has four cases, set by whether the parser's innermost element reads it and whether the tree's current one does. If both read it, it stays. If only the parser does, it becomes text between separators. If only the tree does, it is a comment to the parser, so it goes as bogus. If neither does, it is bogus as before. Text references also use the top of the stack, but only where the tree itself is not already foreign.

The stack is capped at `kMostPast`, 64 entries. Deeper elements are not followed, so their end tags find no entry on the stack and fall through to the existing handling, and a tail deeper than that may be read less exactly. The mark still happens on the first push, so clearing keeps working.

Tests should add the integration-point tails to TextPastTheBoundKeepsItsOrder at the depths around the bound. These are a dt open in an svg title, the same dt closed before CDATA, and a pre inside mtext. They pin that an HTML element in an integration point treats CDATA as a comment and the point itself treats it as CDATA. The older svg and math tails must still pass.